When a push message arrives, the library has no way to show it to the user as an alert. On a platform with no user interface it should still appear somewhere, one line on standard error. Applications should be able to supply their own presentation instead.

This header declares the platform abstractions that DeviceContext holds: position sources with startUpdatingLocation and stopUpdatingLocation, and the rest. Nothing yet stands for "show a modal alert". Received push messages need that, and an embedding application must be able to replace it. The fitting shape is another small abstract class next to the others. I'll call it AlertPresenter, with one pure virtual showAlert taking a title, a message, a cancel button title and a vector of other button titles. The vector needs the <vector> include here. A single string callback would not fit the pattern the context already uses for swappable services.

DeviceContext gets an alertPresenter_ member, a locked getter and a setter. Passing null to the setter restores the default, and reset() reinstalls that default too. The default writes "[alert] title: message [cancel]" plus each other button to stderr and turns any newline or carriage return into a space, so the output stays on one line. Tests should check that line's exact format, that embedded line breaks are flattened, and that setting null falls back to the default.